The WinZip AES header ties the archive code to Qt because it takes passwords, salts and encrypted bytes as QByteArrayView. Other archive pieces are moving to plain C++ types. This interface should do the same, so the crypto layer builds without Qt. Counter-mode encryption should also be able to write its output to a separate buffer instead of only in place, because large members such as the headwords pay for extra copying.

Today DeriveKeys and Authenticator::add take QByteArrayView, which is the only reason the header includes a Qt header. CounterMode::apply works in place: it fills a batch of up to 64 AES counter blocks, encrypts them, and XORs the keystream into `data` with nettle's memxor. I want std::string_view at these boundaries so the zip entry parsing and the forms block code, which are also moving to std::string_view, can share the crypto layer without pulling in Qt. Callers with QByteArray convert at the edge. ArchiveWriter, for instance, passes toStdString() for the password and salt and builds a string_view over the encrypted bytes for the authenticator.

For CounterMode I add an overload that takes `in` and `out` pointers. The old in-place form stays and simply forwards with the same pointer for both, so existing callers don't change. I drop memxor for a small local XOR that moves eight bytes at a time through memcpy and finishes with a byte loop. That avoids a call per piece and has no alignment concerns. Because `in` and `out` may be the same bytes, each eight-byte load must come before its store, which it does.

Tests should check that in-place and out-of-place results are identical. They should cover sizes that aren't multiples of 8 or 16, and data fed in uneven pieces across the batch boundary. They should also round-trip against known WinZip AES vectors.